The fuzz feeds for the girder program's case files (".kbrg", ".fg", ".qng") only check that a case read from fuzzed bytes can be saved and that the saved file opens again. They never check that what opens again is the same case. A save that quietly drops or changes a value, or a reader that reads the saved file differently, therefore passes unnoticed. Opening a saved case and saving it again should give back exactly what was first saved. The feeds should treat any difference as a fault and name the first line that differs. They should also hand back the saved bytes so other checks can use them.

Today `FeedGirderFile` writes the fuzzed bytes to a scratch file and opens it with `OpenInputFile` in the given format. It returns false when the reader refuses. Otherwise it recalculates, saves to "saved.kbrg" through `SaveInputFile`, and reopens that path as the current format, faulting if the save or the reopen fails. After that it returns true and looks at nothing else. The state in `again` is never compared with what was written, so a round trip that loses information passes as long as the file parses.

To close that gap I recalculate `again` with the same notifier, so both cases have been through the same processing before they are serialised. Then I compare the bytes on disk from the first save, read with `WrittenBytes`, against `kolbarg::InputFileBytes(again.Input)`, which means pulling in the InputFiles header. I serialise in memory instead of writing a second scratch file because it avoids another file and gives exactly the bytes a save would produce. I compare bytes rather than fields of the state, since the file text is the contract and a byte comparison catches any field without listing them. The comparison goes in a shared `ExpectSameCase` helper next to `WrittenBytes`. It reports the first differing line by number and quotes the old and new text, because a bare "not equal" would be hard to act on when libFuzzer saves the crashing input.

The function should return the saved bytes rather than a bool, as `std::optional<std::string>`, with `nullopt` meaning the reader refused the input. I rename it `ResaveGirderFile` and add `ResaveKbrg`, `ResaveFg` and `ResaveQng`. `FeedKbrg`, `FeedFg` and `FeedQng` stay as thin wrappers that call `has_value()`, so the `Feed` signature and every existing target still work. The header needs a `Resave` pointer type and a `resave` member on `Reader`, left null for readers that are not case files, such as ".fenki". The reader table then fills it in for the twelve case-file formats. The stiffener, kbr1 and kbr2 feeds need the same treatment. ".fenki" keeps its current path because its output is a result file, not a case.

An edge case is when the two texts differ only in having more or fewer lines. The helper's loop stops at the shorter length and quotes an empty string for the side with no line there, so it still reports a line number. Tests should pin down two things: a case that round-trips cleanly gives back its saved bytes, and a case whose second save differs faults at the right line. Every stored regression input should also be replayed, since previously accepted files may now fail the stricter check.